The allocation-failure path in newBlock, which reports "UNABLE TO ALLOCATE" and returns 0, only runs when the count is negative or the system really runs out of memory. That means tests cannot reach it on purpose. I want a way to make block allocation fail on demand, so that callers' handling of a failed allocation can be tested.

Right now newBlock asks dm2_detail::makeBlock for count times unit bytes whenever count is non-negative. It falls into the adb_Kvxerr1 "SYSTEM ERROR IN ... UNABLE TO ALLOCATE %I WORDS" branch only when count is negative or makeBlock returns null. A realistic test can't force a real allocation to fail, so the recovery paths in the readers above this code are never exercised. That includes ACC_SDB_ELEMKEY, which should hand back "no block" when it answers non-zero. I'll put a check, dm2_detail::refuseBlock(), declared in a new block_failures.h, ahead of makeBlock. When it says refuse, block stays null and the existing error path runs unchanged. I prefer this to injecting failures inside makeBlock because it leaves makeBlock's own behaviour alone and keeps the failure at the single place where the error is reported.

The refusal mechanism itself still needs to be written, probably a counter or switch that tests set and reset. It also has to default to never refusing, so normal runs behave as they do today. The && short-circuits, so a negative count never consults refuseBlock. That matters if the mechanism counts calls. A test should arm a refusal, call a reader that allocates, and check that the message is reported, the index comes back as no block, and there is no crash.